Several test files each carry their own copy of the same helpers. There is a scripted random source that plays back fixed numbers and counts its draws, and there is code that loads the card table from the source assets. Keeping these copies in step is tedious and invites drift. The tests should share one definition of each helper, so that a fix or a change only has to be made once.

This test file defines its own ScriptedRandom. It plays back a deque of doubles, returns `rest` once the deque is empty, and counts how many values were drawn. Another AI test has a CountingRandom that is identical apart from its name and the lack of a default for `rest`. Several tests also read assets/cards.tsv from KORVANE_SOURCE_DIR and parse it, each in its own way. I'll move ScriptedRandom into a shared test header under the test namespace and pull the file-reading helpers into the engine test support header alongside the duel builder. This file then includes both headers and uses `using namespace test` rather than listing each EmptyDuel, PutEnemy and so on.

Keeping the existing ScriptedRandom name and its public `draws` counter means callers here don't change. CountingRandom users only need the rename. Its constructor had no default for `rest`, so keeping the default of 0.0 is harmless. The existing tests are the check: draw counts such as the 7 expected in ChooseEnemyHand must stay the same.